When another program (a session tool, a misbehaving window manager) destroys one of Kestrani's windows, the X server then answers the program's later requests about that window with protocol errors. Only errors on Kestrani's own helper connections are tolerated today. Errors on the toolkit's connection go to whatever handler was there before, which can end the process. The program should survive such errors on every connection it has, so that the lost window can come back, unsaved work included, and the program keep running.

Right now `ouvrir()` records each display it opens in a set guarded by a mutex. On the first call it installs `sur_erreur` and keeps the previous handler. That handler swallows errors only when the display is in the set; anything else goes to `g_precedent`. The connection the windowing toolkit opens is not in the set, so its errors reach the earlier handler, probably Xlib's default, which exits. Once a window is destroyed from outside, the toolkit keeps drawing to it and querying it until it learns the window is gone. The first BadWindow then kills us, and the work is lost.

The error handler is process-wide, so a per-connection filter with chaining buys nothing. Every connection we have must tolerate these errors. I replace the set, the mutex and the chaining with one handler that returns 0 for everything. It goes into a small `tolerer_les_erreurs_x11()` in the platform namespace, declared in its own header and installed once through `std::call_once` so concurrent callers are fine. `ouvrir()` calls it, and the toolkit backend should call it too, probably before the toolkit opens its display, so the toolkit's connection is covered from the start. That call still needs a check on the backend side. `fermer()` just closes the display now. The `<mutex>` include stays for the once flag, and `<set>` goes. Whether the toolkit swaps its own handler in and out around some calls and restores ours afterwards also needs a look.

Tolerating the error is only half of it: the windows still have to be remade elsewhere. Tests should destroy the library window, the home window and an editor with an unsaved annotation from a separate connection. Each test then checks that the program lives and that a new window with the same title appears, the library and home windows with the same geometry and drawn, the editor still unsaved, and all still answering clicks.